After a checksum is calculated for one file, selecting a different file without starting a new calculation leaves the old checksum, its match indicator and its type on screen. Save, copy and the report then act on a result that belongs to another file. Choosing another file should clear the previous result. Reselecting the same file should keep it. A calculation that cannot start because the file is inaccessible should leave the shown result and its type exactly as they were. Separately, the save dialog for a file at a drive's root should open in that root.

Today StartCalculation reads the checked type into CalcTypeKey before it calls TryOpenFile. Suppose MD5 was computed, the user switches to SHA1, and the file has been deleted. The start fails with "Cannot access file …" and sets CalcIdle back to 1. Edit1 still holds the MD5 value, but CalcTypeKey now says "sha1". A later save would name the file with the SHA1 extension and write MD5 content into it. The fix is to take the type only after the access test succeeds, so a failed start leaves the result and its type paired.

The larger problem is in how a newly selected file is taken over, in TakeFileOver and the open-dialog path. With autocalculate off, a drop replaces SelectedFilePath but probably leaves Edit1, CalcTypeKey and the speed_ok, speed_blad and speed_warn indicators as they were. The window then shows a file name next to another file's checksum. I want one place that forgets a result: it empties Edit1, clears CalcTypeKey and hides all three indicators. It runs only when the new path differs from the current one, because dropping the same file again should lose nothing. I add it as a member declared next to TakeFileOver. The other way would be to patch each command to compare paths before acting, but that spreads the same check across save, copy and report and still leaves a stale display. Clearing the state once, where the file changes, keeps the screen and the commands consistent.

With the state cleared, the commands have to cope with there being no result. Ctrl+S should open no save dialog, and Ctrl+R should leave the clipboard untouched. Both probably need a check for an empty result before they act. Ctrl+B should still build a report that starts with "Filename: b.bin". It must not claim a computed checksum, so the "MD5: " line has to disappear when CalcTypeKey is empty. The expected checksum in Edit2 is user input and stays. The report lines that depend on the type need checking so that an empty key produces no stray label.

For the open-dialog pick, with autocalculate on, the same forgetting happens before the new calculation starts. Until that calculation ends, Edit1 is empty and speed_ok is hidden, so the old value never sits beside the new name. When it finishes, Edit1 holds a 32-character value that differs from the old one.

A separate case is a file directly under a drive root. The save dialog's initial directory should be the root itself, such as "C:\" with its backslash. A bare "C:" probably means the drive's current directory instead, so the directory should come from the path with the backslash kept. The FileExists helper moves out of the keyboard handling into its own header, probably so other form code can share it. The keyboard file then includes that header.

The tests should pin down all of this. Reselecting the same file keeps Edit1 and speed_ok. Selecting another file empties Edit1 and CalcTypeKey and hides all three indicators. Ctrl+S opens no file dialog, Ctrl+R leaves the text "before" on the clipboard, and Ctrl+B gives a report without an "MD5: " line. An open-dialog pick shows nothing until its own result arrives. A failed start after switching to SHA1 keeps the MD5 value and "md5" as the type, and a save then proposes "a.exe.md5" and writes the MD5 line. For a file at a drive root, the save dialog's initial directory equals that root.